Explaining a CVM List or CVM Results value is slower than it should be. Every method, condition and result code searches its table of code ranges from the start, copies the meaning into a fixed-size buffer, appends " (EMV 4.4)" where it applies, and sets up a new facts record, all at run time and once per field. A long CVM List repeats this for every rule. Each code's meaning should be found in a single step, while the printed text, the note, the reported number and the field layout stay exactly as they are now.

Right now `emit_code` calls `find_code`, which walks the range table and returns the first entry whose `last` is at least the code. It then builds an `item_text<96>` from that entry's text, adds " (EMV 4.4)" when `emv44` is set, fills in a fresh `explain_facts` with `has_number` and the number, and emits the field. None of this depends on anything but the code and the table, and the tables are constants. The `covers` static_asserts already prove that every method code up to 0x3F and every condition and result code up to 0xFF has exactly one meaning. So every possible answer is known when the file compiles, and the scan and copy are wasted work on every field.

My plan is to build, for each table, an array of `std::string_view` indexed directly by code, with 0x40 entries for methods and 0x100 for conditions and outcomes. Ranges without the note can point straight at their existing text. Ranges with the note need a string that does not exist anywhere yet. I will size a constexpr char array to hold every noted text followed by the note, fill it in table order, and let the views point into it. A second pass walks the table in the same order so the offsets match. Templating a struct on `const auto& table` gives each table its own static storage, and the views stay valid for the whole run. The fill loop goes from `r.first` to `r.last` with an `unsigned` counter, so a range ending at 0xFF does not wrap. It also depends on `code_range` having a `first` field that agrees with the ranges the old scan implied. I need to check that, and also check that `cvm_methods` and the other tables are namespace-scope constexpr objects that can be used as template arguments.

I considered keeping `find_code` and only caching the noted strings, or switching to a binary search. Either way there is still a search per field and some place to put the joined text. A flat array indexed by code is the simplest form, and the cost is a few hundred string_views in read-only data.

The indices are safe by construction. Methods are masked with 0x3F, and conditions and results are `std::uint8_t`, so they always fall inside the array sizes. In `explain_cvm_results`, 0x3F is still handled separately as "No CVM performed" before the table is used, and that stays as it is. Since `covers` guarantees no gaps, no array entry can be left as an empty view.

The callers will now create one `explain_facts` with `has_number` set and pass it in, and `emit_code` only updates `number`. That is correct only if `emit` does not change or keep the facts it receives, and I still need to confirm that. If a later field in the loop saw a stale flag, the output would change. The `emit_rfu_b8` calls and the "if unsuccessful" line do not use that record, so they are not affected.

Tests should compare the output for every method code 0x00 through 0x3E and every condition and result code 0x00 through 0xFF against the current output. That covers the first and last codes of each range except method code 0x3F, and every EMV 4.4 entry, checking that the note appears once, right after the text, and that the number is reported. One CVM List test with several rules should confirm that reusing the facts record does not change any later field.